The tree pane has no art for its start-up state or for each page group. The game-name logo, the plain start-up tile, and the per-section background tiles are missing. The art test also does not check these, or the per-section table backgrounds and row bands. I want all of them produced and held to their exact sizes and colour-key rule, so that a broken or wrongly sized bitmap is caught before it reaches the UI.

`ListAndToolBarPictures` builds the list of pictures the art test expects. For each one, the test loads it through the archive indexes and checks its size and its use of the key 0xFF008F. Right now the list covers the list and toolbar images, the 9×9 expand and shortcut glyphs, and the tree icons. The count check spells this out as a sum of group sizes. Nothing in it checks the tree's intro art or the section art, even though the generator now produces a 183×469 intro logo and a 64×64 tinted lattice tile for each section. I add 2 entries for `intro_logo.bmp` and `intro.bmp`. I also add 3 entries for each of the nine section names: the 64×64 tile, the 166×452 `table\backg_` image, and the 156×14 `table\row_` band. The tiles and logo are marked unkeyed and the table images keyed, which matches the flags the generator passes for what it emits.

I keep the count as a sum, with separate `2u` and `27u` terms, so each group stays easy to read. That fits how the expression is already written, and it is better than folding everything into one opaque total. Some things still need a look. The nine names must match the suffixes in `kSections` exactly, or lookups will fail. Something must actually emit `intro.bmp` at 64×64. The keyed table images must really contain the key colour.